This test file doesn't follow the project's usual layout. Its own header should be included first, set apart from the rest, and not buried among the other project includes. The header text that ListFromCatalogue writes is a long run of quoted lines with "\n" escapes, which is hard to read and hard to compare against the generated file. Tidy both without changing what gets written.

Today "model/var_number.h" sits in the block of project headers next to "model/catalogue.h". For a test file whose subject is that header, the usual convention is to include it first, followed by a blank line, so that it is compiled before anything else and any missing include in it shows up. I'm moving it above <gtest/gtest.h> and leaving the rest of the include order alone. Separately, the preamble in ListFromCatalogue is a chain of adjacent string literals, each ending in "\n", covering the comment lines, #pragma once, #include <cstdint>, the namespace opener and the opening of enum Number.

I'll turn that preamble into a single raw string literal. The output should read the same as the generated file does.

The catch is whitespace. The raw string has to begin right after R"( with no leading newline. It must keep the blank lines after #pragma once, after the cstdint include and after the namespace line. It must end with the newline after "enum Number : int32_t {" and close )" at column zero, so no indentation gets in.

The test doesn't change. Its check against the checked-in list should still pass as before, and that confirms the produced text is byte-for-byte identical.